When an alarm window opens over other dialogs, it correctly ignores Space and Return typed elsewhere. Today, though, the only way to make Space confirm it is a mouse click inside the window. An operator working from the keyboard has no deliberate way to turn to the alarm. Tab (and Shift+Tab) should count as turning to the alarm, so that Space confirms afterwards. Stray keystrokes must still never confirm a fresh alarm.

At present, `alarm_window` starts with its confirm button disarmed, and `disarm_keys` clears the button's focus. Only `mousePressEvent` raises the button's focus policy to StrongFocus and focuses it with MouseFocusReason, so nothing from the keyboard can arm it. Tab is a good keyboard signal because nobody types it by accident into a text the way they type Space or Return. I'll pull the two arming lines into `arm_keys(reason)` so the click path and the new path share them. Then I'll override `keyPressEvent` to handle Tab and Backtab only while the button's focus policy is still NoFocus. In that case I arm with TabFocusReason and consume the event. Once the button is armed, the key falls through to `QWidget::keyPressEvent` as before. I prefer this to simply leaving the button tabbable from the start, because that would let normal focus chaining reach the button without the operator meaning it, and the button should stay unfocusable until the operator acts. The header needs the new override and the private helper, and the source file needs the QKeyEvent include.

The test has to show that both ways of turning to the alarm work, one after the other. It runs the mouse click and then Tab in a loop. Between them it reopens the alarm, activates it, and checks that a Space sent to the new alarm leaves it visible. That proves re-disarming still happens for each new alarm. After each turn, Space sent to the focus widget must hide the window. At the end, the status text must still say the main alarm was confirmed by the operator.